Converting a deeply nested mapping into a field value is bounded only by the interpreter's recursion limit. If a script raises that limit high enough, a deep value can overflow the C stack during conversion or later in the core. Nesting should have a fixed cap that holds whatever that limit is, and going past it should raise RecursionError. A mapping that contains itself should still raise the same error.

Today value_from_py wraps the recursive fields_from_py call in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. That catches a self-referential mapping, but the bound is sys.getrecursionlimit(), which a script can raise freely. Per its comment, Value recurses once per level for copies, comparisons, the value form and destruction. So an accepted deep value can overflow the C stack in the core, not just here. The core declares Value::kMaxDepth (200) as the deepest map nesting a value may have. The binding has to enforce that constant instead of the interpreter's limit.

I'll keep a thread_local map_depth counter. If it is already at kMaxDepth, I set RecursionError with a "maximum recursion depth exceeded while converting a field value" message and return nullopt. Otherwise I increment around fields_from_py and decrement after. It has to be per-thread, and it counts on through nested conversions that Python code started by __float__ or items triggers. I decrement before checking the result so the counter stays balanced on error paths. The header doc should also describe the new bound.

Tests should check that a map nested exactly kMaxDepth levels converts, that one more level raises RecursionError even with a raised recursion limit, and that a self-containing dict still raises.